Decoding in place makes callers leave a gap of more than kernel_overrun bytes between output and input. That bound rests only on how far a kernel may write past what it has produced, not on when it stores, so it is stricter than the kernels need. The kernel contract should say precisely how far a block's stores reach and when they happen, so the in-place rule can be exactly what is needed. Each kernel file should also stop repeating the same includes and `decode_blocks` wrapper.

Today the kernel contract only says a kernel may write kernel_overrun bytes past what it produces, and at most half a block for each block it reads. `stores_stay_behind_reads` therefore requires `gap >= 1 + kernel_overrun`: the gap must cover the pending high digit's byte plus the whole overrun. The kernels actually do better. What one stores for a block reaches at most kernel_overrun bytes past that block's output start, and it is stored before the next block is read for the last time. Since a block's output starts at least the gap behind the block, the next block's width also covers the overrun. The rule becomes `gap + block_size >= kernel_overrun`. With both constants at 64, that holds for any gap. The bytes decoded before and after the kernel are each stored only once both their digits are read, so they stay behind on their own. I'll write this ordering promise into kernel.hpp and keep `in_place_gap` at twice the overrun for margin. The promise has to hold in the shared block loop, which still needs a look.

Alongside this, I want the block loop pasted into each kernel's namespace as its own `decode_blocks`, behind one common prelude. That replaces the per-file includes and the wrapper that calls `decode_blocks_with`. The `kernel_scope` guard against block_loop.hpp being included beside itself then goes away. The scalar, vx and emulated AVX-512 files must shrink to match. Tests should decode in place at the least gap the rule allows, across every kernel including the emulated one, so any store reaching unread input shows up.